The EMF and SVG paint devices both hand-roll the same handling of texture-pattern brushes. Each converts the brush's texture to ARGB32, works out the tile origin from the brush origin plus the brush transform's translation, and scans the tile to see whether every row is identical or every column is uniform. Any fix to the tile sampling, the format conversion or the origin has to be made twice, and the two copies can drift apart. I want one shared piece of code that both devices use. Output should stay exactly as it is now.

Right now FillTextured in the EMF device and the brush-conversion path in the SVG device each take Brush.textureImage(), convert it to QImage::Format_ARGB32, and read pixels through constScanLine. Each computes RowsAlike with a memcmp of every scanline against row 0, and ColumnsAlike by checking each pixel against the first pixel of its row. Each also works out the tile origin as the brush origin plus the transform's dx and dy. The EMF side then walks every tile copy that meets the shape's bounding box and emits bands or runs. The SVG side turns a one-dimensional tile into a repeating linear gradient, or returns the brush unchanged when neither flag holds.

I'll move that shared work into a small type, TFillTile, in a new FillTile header. It is built from the brush and the origin, and it exposes Image, Origin, RowsAlike, ColumnsAlike and a Pixel(x, y) accessor. I prefer a value type over a free helper that returns several out-parameters, because both callers need all four results together. Inside each device I keep a local Pixel lambda that forwards to Tile.Pixel, so the run and band code stays untouched. On the EMF side the null-image early return now checks Tile.Image. On the SVG side the zero-size check and the neither-flag check become one condition. The SVG file no longer needs cstring. The EMF file may still need it for other code, so that include needs a look before I drop it.

Edge cases: an empty texture must still produce nothing in EMF and the original brush in SVG. A 1×1 tile sets both flags, and both callers already favour RowsAlike. Tests should check that the flags and origin match the old results for row-striped, column-striped, checkerboard and translated brushes, and that EMF and SVG output is byte-identical before and after.